Answers that start with an interim 1xx head, such as 100 Continue or 103 Early Hints, are taken as the answer itself. The client then reports status 100 or 103 and treats the real status line, headers and body as the body. Interim heads should be skipped, and the final head, status and body reported, however the reads split. A 101 Switching Protocols is never requested and should count as malformed. Endless interim heads must still hit the size cap. Chunked bodies should also be followed and decoded by one reader, not two walks that have to agree.

Today `read_head` searches from `searched_` for the first empty line, cuts everything before it into `head.head`, reads the status and picks a framing. It knows only 204 and 304 as answers without a body. A "100 Continue" therefore falls through to the Content-Length branch and, with no length declared, is probably read to the end of the stream. The real status line ends up inside the body and the caller sees status 100. A 103 with `Link` lines gets the same treatment. The cause is that the parser assumes the first head is the final one.

I want `read_head` to loop. Each time it finds an empty line, it parses the head between `head_start_` and that line. If the status is 1xx, it moves `head_start_` and `searched_` past the empty line and searches again. It stops at the first status that is not interim, and the framing that follows works unchanged from that head's `head_end`. On `Progress::More` the rewind that lets an empty line span two reads has to be clamped with `std::max(head_start_, …)`, so a later search never goes back into a head already used up. The same clamp covers a buffer shorter than `kHeadEnd`. I keep the interim bytes in `received` rather than erasing them. That avoids moving memory, and a server sending 103 heads forever still runs into `cap_` instead of looping without bound. 101 is special: this client never asks for an upgrade, so I reject it as `Cause::Malformed` rather than skipping it.

The chunked path has a structural weakness that I'm fixing at the same time. `follow_chunks` walks size lines with `next_line_` and `searched_` to decide when the answer is complete. Later `finish` calls `decode_chunked_in_place`, which walks the same lines again with its own tolerant rules and logs a warning on truncation. A comment already says the two must agree on where the final chunk is. I'd rather have a single `ChunkedBody`, created at `body_start_`, that follows the bytes as they arrive (`More`, `Final`, `BadSizeLine`, `TooLarge` against `cap_`) and decodes in place at `finish`. `finish` then decides ShortBody from `complete_` instead of from a second walk's return value. Two walks could be kept in step by review, but one reader removes the chance of them drifting apart.

That makes `decode_chunked` and `decode_chunked_in_place` unused, so I can drop them along with their declarations in the public header. The `parse_response` declaration moves out of that header too. Its users, this file, the helper that defines `Response::header` and the tests, will include a `whole_answer.hpp` instead. The `log` include goes from the helper file because the truncation warning goes with the old decoder. The helper's header comment should now say it covers chunk size lines, not chunked bodies. The `Response::head` comment should say it holds the final answer's head after any interim heads. The `Error::status` comment should name `HttpStatus`.

Edge cases to keep in mind: an interim head split across reads, several interim heads in a row, an interim head with header lines, and a 204 or 304 after an interim head. A stream that ends after only interim heads must not succeed. So must a stream that stalls after them, and one that only ever sends interim heads.

Tests should cover several cases. `parse_response` should skip a 100 before a 200 with a length, and should give no answer for a lone 103. It should also reject a chunk size too large for memory. The split-read framing test should check the completion point and the final head and status for a 100 before a length, a 103 plus a 100 before chunks, and a 100 before an undeclared 404. Over loopback, I want a 100 before a held-open final answer to succeed. I also want causes recorded for a stalled lone 100 and an endless stream of 103s, the latter probably ending in the cap.